In the Deep Scan view, the explanatory sentence is set smaller than the words "Deep Scan" inside it. That leaves a larger pair of words sitting in the middle of a line, which looks like a mistake. The whole label should be set in one consistent size.

The constructor of VKDeepScanViewController gives deepScanNodeLabel_ the FontRegistry font "Helvetica" at size 13. The label is rich text, word-wrapped, left-aligned and vertically centred in a 272 by 48 box. Its text mentions "Deep Scan", and those words end up looking larger than the surrounding sentence. Where that larger size comes from is probably the text or the style that renders those words, and I still need to check that. The simplest fix is to raise the label's own font to 14, so the whole sentence matches. Stripping sizing out of the rich text would mean touching translations or the string source, and the label font is the one knob this view owns.

A larger font inside the fixed 48-pixel-high box may wrap to an extra line. I should check that the longest localized sentence still fits without clipping. I'll leave a comment saying why the size is 14, so nobody later "tidies" it back to 13. A test could assert the label's point size, but a visual check of fit matters more.